A signal generated on the parallel port's control pins writes the control register thousands of times a second. Today each such write on the ppdev backend costs two ioctls, one for the control lines and one to set the data direction again. It also pays the full claim cost, even while a sequence hold already keeps the port claimed. Signal writes need a held, cheaper path across the port backends, matching what held reads already get.

Right now PpdevPorts::write takes a Claim for every call. On a control-register write it issues PPWCONTROL with the output lines and then always issues PPDATADIR from bit 5. Reads already have heldReader, which skips the per-call claim when every address belongs to a port a hold keeps claimed. I want the same for writes: a HeldWriter from PortBackend. By default it goes through write(). Each backend (SimulatedPc, DevPortFile, RawX86Ports, the wrapping backend) overrides it. The ppdev body moves into writeClaimed, with an onlyTurns flag. When the flag is set, PPDATADIR is sent only when bit 5 differs from port.control. Plain write() keeps sending it every time, so its behaviour stays as it was. If any address is not held, heldWriter falls back to the claiming default. FailingPc has to route held writes back through write() so its injected failures still fire.

The test writes 890 with 0x0A, 0x2B, 0x2A, then data 0x11, all under a hold on 888. It should see four PPWCONTROL/PPWDATA calls and exactly one PPDATADIR(1), sent when bit 5 turns on. It should also see no extra claim beyond the hold's own.